Message boxes look and behave poorly. Text longer than 60 characters wraps into a narrow column even when the screen has room. Text containing angle brackets can be taken as markup. Every box has a close button, even a Yes/No question with no neutral answer. Escape and Enter do not reliably pick the expected button, and the default button may not have focus. A second box shown right after a first often loses its parent window. Closing the owner while a box is open can crash. Boxes should size to their content, key handling should be predictable, and ownership should be sound.

Today `TMessageForm` turns on word wrap whenever the text is longer than 60 characters. It then freezes the form with `setFixedSize(sizeHint())` in the constructor, before the form is shown. Wrapping by character count gives tall, narrow boxes on wide screens, and a hint taken that early can be wrong for a wrapped label. Focus is given to the default button inside the constructor, where it probably does not survive showing. The min/max buttons are removed, but the close box stays on every box. In the handler, the owner is `QApplication::activeWindow()`, the form lives on the stack, and an `mrCancel` result with no Cancel button is turned into the default answer.

For layout, I measure each line of the text with the label's font. The text stays on one line unless the widest line exceeds three fifths of the owner's screen, with a floor of 320. Past that width it wraps, with the label fixed at that width. The layout gets `SetFixedSize` so the form follows its contents instead of a single early snapshot. I also force `Qt::PlainText`, because messages are plain strings and anything with "<" should not be read as rich text. Margins and spacing become explicit, so the look does not depend on the style.

The close box should exist only where there is an answer it can stand for. That answer is the only button when there is one, otherwise Cancel if it is offered, and nothing for Yes/No. A helper, `dismissResult`, computes it, and the window flags are built from it. `FormCloseQuery` refuses to close when there is no such answer and otherwise, if the box is modal, sets that result, so the close box acts like Escape. `keyPressEvent` handles the keys. Enter clicks the focused box button, or the default button if focus is elsewhere. Escape clicks the dismiss button. Modified keys go to `Form`. Focus on the default button moves to `FormShow`. I am assuming `Form` calls `FormShow` and `FormCloseQuery` as hooks, which still needs a check. The header also has to declare these members.

Ownership has two problems. The first is timing. After one box closes there is a moment with no active window before the window manager reactivates the owner, so a second box from the same action would get no parent. I track the last focused top-level window that is not a message form, by connecting to `focusWindowChanged` once when the handler is installed. I fall back to that window when the active window is missing or is itself a box. An owner that is hidden or minimized is dropped, since a box tied to it would be hidden too. Owned boxes are window-modal and ownerless ones application-modal.

The second problem is lifetime. A stack-allocated form whose parent is destroyed during `ShowModal` gets deleted twice. I allocate the form on the heap and hold it in a `QPointer`, so deleting it afterwards is harmless if the owner already took it down. Any result that is not one of the offered buttons, such as a box that vanished without an answer, maps to the default result. That replaces the narrower `mrCancel` special case.

Tests should check that a Yes/No box has no close button and ignores a close request. Escape should answer OK on a single-button box and Cancel on OK/Cancel. Enter should click the focused button rather than always the default. Short text should stay on one line and very long text should wrap at the computed width. Text with angle brackets should appear as typed. Closing the owner under an open box should return the default without a crash. A box opened right after another should still get the previous window as owner.